The service record tests need tidying so they exercise the record the way a technician produces it. The late-reply test drives a main-panel save and searches the whole record. It should instead check that a line arriving late during a service action is listed as a line error against the command that was waiting for it, and that the next command gets its own real reply. The "values as last read" test does an extra read that adds nothing. The table of recorded actions should not depend on the whole test fixture.

The parameterised action cases each carry a `before` hook that takes the whole `RecordTest` fixture, and the test body calls it with `*this`. Apart from globals, every hook only touches two things: the `MemoryUi` (answering a confirm popup, editing calibration fields on p3) and the `DeviceModel` (setting a reply or making a command silent). A few touch globals like `fehlx` or `wert[1]`. Handing the fixture to a table that lives at namespace scope ties that table to the fixture's layout and access rules. Probably it only works while `ui` and `model` stay reachable from outside the fixture. I'll change the hook to take `MemoryUi&` and `DeviceModel&` directly and call it as `before(ui, model)`. That is narrower than passing the fixture, and it shows exactly what each case may set up. Making the lambdas friends or adding accessors would be heavier for no gain.

The expected record text for each case stays unchanged: zero refused after a failed poll, zero cancelled, zero unanswered, span out of range, span done, and store with constant 9 unanswered. This is only a change of signature, so the per-case assertions remain `actionCount() == 1` and the last action matching the expected text.

In `TheHeadAndTheValuesAsLastRead`, the test sets a reply for d2, reads, clears overrides, makes d3 silent, and reads again. The first read and the clear don't seem needed. A single read with d2 answering "d2 7.5" and d3 silent should still show d2's new value and keep d3's last good reply. That last good reply probably comes from what `connect()` already read, which I still need to confirm. If it holds, one read covers both halves of the claim, and the test says more plainly what it checks.

The late-line test now times out t12 on a main-panel save and checks that d1's reply is never t12's late line. I want the same property checked inside a technician action, because that is where the record lists each exchange with its reply and status. So I'll open the Service menu, give "D8" a latency of 1200, commit SERVICE_STORE on p3, and look only at `lastAction()`. D8 is sent first, and its answer arrives while D9 waits for its own. The store sends the constants formatted as "D81.000e+00" and "D90.000e+00". I take those from the values the store path formats with no edits in this test, and the expected strings need to match exactly.

The test should pin down three things. D8 is recorded with an empty reply and line error -99. D9 is recorded with a reply starting "D9 ". Nowhere in the action does a reply start with "D8", so the late line is never taken as D9's answer or shown under any command. Checking only the last action keeps earlier polls from matching by accident, since polls are not actions. Printing the text on failure keeps the failures readable.

Elsewhere, the Service menu gains "Line trace" and "Save service record..." entries after the panel item. The recording callbacks gain "linetrace" and "servicerecord" menu handlers. These tests don't need those items, but selecting MENUBAR_SERVICE is how they reach p3, so that step has to keep opening the service panel. I should also check that the recording-callback table still lines up with the new names.